When a serial port read or write fails for a reason other than the device vanishing, the failure is silently swallowed. Nothing is logged, and the last-error text does not explain it. The failure should be recorded and reported once as a warning, without repeating while the same error persists.

Today the read paths and `WriteAll` call `DropIfVanished(errno)` on a non-transient failure. That function only acts when `IsVanished` is true, in which case it drops the port. Any other errno is thrown away, so `m_strLastError` never says why an exchange failed, and nothing reaches the log. I want a single place that always records the reason as "read: …" or "write: …" using `ErrorText`. A vanished device still takes the existing drop path and returns early. Anything else gets logged at Warning level with the COM number. Logging on every failure would flood the log when the port keeps failing the same way, so I keep the last told message and log only when the text differs.

That memory has to be cleared when I/O works again. Clearing it at the end of a fully successful `WriteAll` does that. Whether `Gather` or the other read path should also clear it on success still needs a look. The source file needs `Log.h`. Tests should pin down four things. First, repeated identical failures log once. Second, a different error logs again. Third, a successful write re-arms the warning. Fourth, a vanished error drops the port without a warning.